Concatenating history items loses any text the ANSI code page cannot hold. A Greek or other non-ANSI clip turns into question marks in the joined result, even though the item itself still has its UTF-16 form. The joined text should keep those characters whenever any chosen item has them. Plain ANSI joins should behave exactly as they do today.

Today `Concatenate` takes plain strings. It appends each chosen row's text plus the delimiter, and it picks rows inline through a switch over all items, the first N items, the selected items, or the selected items reversed. It returns nullopt when a selection choice finds nothing selected. Because it only ever sees the ANSI text, a history item's UTF-16 form never reaches the result. The fix is to take and return `HistoryItem`. I'll pull the row choice into a helper so both the ANSI join and the wide join walk the same rows in the same order.

The wide form should be built only if at least one chosen item has a non-empty wide text. Otherwise the result stays ANSI-only, which keeps today's behaviour. When it is built, rows without a wide text and the delimiter itself need converting. I'll pass that conversion in as a function pointer rather than calling the system directly, so tests can supply `AnsiToUtf16`. Callers need updating, and so does the ClipBook code, which moves to `HistoryItem` alongside this. Tests should check that ANSI-only joins leave wide empty, that a mixed join widens the ANSI rows, and that an empty selection still gives nullopt.